The negotiation tests are heavier than they need to be. Each test builds requests by hand, field by field, even when it only needs some analog, digital-in or frequency ids. Background reader threads are stopped with hand-made flags, and one test needs its own guard struct so the thread is joined if an assertion returns early. The stop-and-restart test repeats most of the connect/disconnect test. I want the same behaviour covered with less repetition and fewer tests, and the restart case should finish with a real disconnect instead of stopping halfway.

Today `Peer::Send` takes a text and a list of analog ids and builds the `AcqRequest` itself: it copies the text with `strncpy` and fills `analogIds`. `StatusAndChangeNotificationFromAnotherThread` needs digital-in and frequency ids as well, so it builds a whole request by hand, wraps it in a `NegPacket` and calls `SendBytes` directly. Other test files build requests the same hand-written way. The copying, the manual counts and the `SetRequest` plumbing are repeated wherever a request is built.

I plan to build requests in one shared helper in `test_support`, taking the text and the analog ids, with a second helper that fills any id list together with its count. `Peer` then gets a `Send` that takes a finished `AcqRequest` and a code. The existing text-based `Send` turns into a one-line forwarder, so current callers do not change. The status test builds its request with the two helpers and sends it through the new overload instead of writing a raw packet. I prefer this to adding more parameters to the text-based `Send`: a request has five id lists, and a long signature would be harder to read than the filled-in request.

The two background threads, the reader in `RebuildNeverDropsALivePeersChannel` and the window in the status test, each spin on an `std::atomic<bool> done`. In the status test the flag can only be set safely through the local `Join` struct, because an `ASSERT_TRUE` returns from the test body early. A `std::jthread` whose loop checks its stop token does the same job. Its destructor requests stop and joins on any exit, so the `Join` struct can go. In the rebuild test I still call `request_stop()` and `join()` explicitly before reading `misses`, because the count has to be final before it is checked. I need to keep the window thread declared after `snapshots`, so it is destroyed first and never touches a dead counter. The change listener already captures a `shared_ptr`, so it can outlive the test body.

`StopEndsBothThreadsAndTheTableSurvivesARestart` repeats the connect from the first test and then stops without ever disconnecting. I will fold it into the connect test. After the PORT reply, the test calls `StopThreads`, checks that negotiation is not running, that the table still holds one peer and that channel 3 is still requested, then calls `StartAcquisition` and checks that negotiation is running again. The DISCONNECT that follows then also tests that the restarted negotiation thread works.

One edge case matters here: after a restart the link may be bound to a different port, so `serverPort` may be out of date. The disconnect should go to a fresh `Peer` aimed at `DMI_GetNetPort(0)`. The rest stays as it was: wait until the table is empty, rebuild, and expect channel 3 to be gone. The test name should say that it now covers the restart as well.

The other test files get the same cleanup: their hand-built requests switch to the shared helpers, and overlapping tests are merged or replaced by a comment pointing to the test that covers the case. The renamed and merged tests should keep the same checks, except where a comment points to the test that covers them. The one thing that needs watching is whether the restart leaves a stale port behind, and the disconnect through the current port makes that show up.